Today the service leaves no per-job record of usage that can be read back later. The event log has a line for each answered job, but it does not say which account paid, when the job ended, how long it waited for a slot or how long it ran. Operators need a lasting record of every answered job with its connection and job number, account, upload size, result, timings and whether the solve was refunded, for billing review and capacity planning. The log line should also show the account and timings.

Right now `authenticate` reads the key, hashes it, puts the job on the board, waits for a job slot through `QuotaHold`, and calls `charge_one_solve`. When the charge succeeds, the account name only goes to the board through `name_on_board`. `serve_connection` then runs the job, calls `give_back` when `result.give_back` is set, sends the result, and logs `job_line`. That line gives the status word, the detail, the upload size and whether the send worked. It has no account, no wall-clock time and no timings. `give_back` returns nothing, so the caller cannot tell a refund that worked from one that failed, apart from the text added to `result.detail`.

What is missing is a small amount of state carried from admission to the answer. I will add an `Admission` struct that `authenticate` fills in: the clock reading right after the key is read, the reading right after the charge, and the account name when the charge result is `Charged`. It is an out-parameter next to `key_hash`, which matches how `authenticate` already hands back its other results. Recomputing these values later in `serve_connection` is not possible, because the times belong to the moments inside `authenticate`. The queue time is the gap between those two readings, so it covers the wait for the slot and the charge. The run time goes from acceptance to when the record is built, after the send.

`give_back` will return a bool. The record then holds `given_back` only when a refund was asked for and it actually worked, written as `result.give_back && give_back(...)`, so a failed refund is not counted as a refund. I build a `UsageLine` once in `usage_of_job` and use it twice. `job_line` appends the account, the UTC time and the timings from it. `record_usage` then writes it to `shared.usage_log_path`. Using one struct for both keeps the log line and the record from drifting apart. The record is written whether or not the send worked, because a job that was charged and then lost in sending still needs accounting.

Some edge cases need care. When the charge result is not `Charged`, `admission.account` stays empty. Probably `authenticate` returns false in that case and no record is ever built, but I should check that. If it does not return false, the line would show an empty account. The millisecond values come from integer division by `NanosPerMilli`, so they are truncated. The time field uses `shared.accounts.now()`, not the session clock, so it matches the account store's idea of time.

Other files change with this one. `serve_connection` gains a `connection_number` parameter. The server passes the worker's `number` through `serve_accepted`, and that number widens from unsigned to `std::uint64_t`. `SessionShared` needs a `usage_log_path` field, filled from `config.usage_log_path` in `start_server`. `ServerConfig` needs that field too. The new header must declare `UsageLine`, `record_usage`, `usage_seconds_text`, `utc_time_text` and `solve_result_num_of`. I still need to check what `record_usage` does when the path is empty or cannot be written.

Tests should use a fake clock with known steps between key, acceptance and answer, and check that `queue_ms` and `run_ms` come out exactly. Other tests should check that `given_back` is true only when a refund was asked for and worked, and false when the refund fails. One should confirm that a record is still written when the send fails. Another should check that the connection and job numbers, the account name and `model_bytes` reach the record and the log line unchanged.